The command-line `read` and `write` commands cannot move the radio's font glyphs. Users who want to back up or restore glyphs without opening the window have no way to do it. Both commands should accept a font file given with `--font`.

The usage text also never says which names `--only` accepts or what `--port` may be. Users have to guess the area names and how to reach the simulated radio.

Today the commands table lists `read` and `write` with only `[--port P] [--only AREAS]` and a data file. `usage()` prints those lines and nothing else. Font support now comes from the request parsing in another file. There, glyphs travel only with a font file unless the whole radio is moved, and `--font` is refused unless glyphs are among the areas. A whole-radio write leaves glyphs out when no font is given, so blank glyphs do not erase the radio's own. That logic lives elsewhere, so in this file I only advertise `[--font OUT.FH4]` for `read` and `[--font IN.FH4]` for `write`.

For the help text, I add a footer to `usage()` instead of stuffing the area list into every command line. The footer names the areas in the same order as `AllAreas`. It also explains that P can be a device path, a port name, or "sim". Without `--port`, the command uses the port last chosen in the window. The area list here is hand-written, so it must stay in step with `areaList()`.

A test should check that the usage output contains the new `--font` forms and the area names.